The checkout test fixture always puts its fault layer over the real disk, so a test cannot run a session on a different underlying file system. Tests need a way to choose what sits beneath the fault layer, for example a disk that behaves differently from the real one.

Today the fixture's setup wraps lumv_fs_real() in lumv_fs_fault_new and hands the result to lumv_session_new_with_fs. The fault layer passes every call through until a test adds a rule, but the disk beneath it is fixed. A test that wants another file system under the session has no hook for it. Replacing m_fs after setup would come too late, because the session already holds the old one.

The simplest fix is a protected member, m_inner_fs, that defaults to null. A test's constructor can set it before setup runs, and setup falls back to the real disk when it is left null. This keeps every existing test unchanged. Like the fault layer, the inner file system is never freed, since sessions are never freed. A test using it should show that the session's calls actually reach the chosen disk through the fault layer.